Alerts that put outside text into their sentences misbehave in two ways. A file name or a network reply with a line feed splits the alert's sentence across lines. A very long word, such as a 64 KB reply from another program, makes the label take seconds to lay out and fills the window with text nobody can use. Inside a line of the program's own, outside text should stay on one line. Very long words and very long texts should be shown shortened with an ellipsis. The full text still belongs in the log or the details.

Today sIsolatedText does everything itself in one pass over the UCS-4 form of the text. It drops the embedding, override and isolate controls (U+202A–U+202E and U+2066–U+2069). It turns other control characters, and the line and paragraph separators, into U+FFFD, but always spares tab and line feed. It wraps the result in FSI…PDI when it saw a dropped control, a direction mark or a right-to-left letter. That sparing is right for a text that stands alone, but wrong where a file name replaces a placeholder inside an alert's sentence. There a line feed breaks the sentence. Nothing limits length either, so a huge run without white space reaches a QLabel whole.

For the line rule I want one definition rather than a second copy here. The header now pulls in OutsideText.h, and Platform::isolatedOutsideText takes an OutsideTextLines choice. So sIsolatedText becomes a thin adapter: it views the QString's UTF-16 units as a u16string_view and calls the shared rule. When the result equals the input, it returns the original QString, so the untouched case still returns no new QString. The parameter defaults to kKeep, so existing callers keep today's behaviour. Only the alert's placeholder path asks for kOneLine. Probably other non-Qt code uses the same rule, which is the reason to keep it in one place.

Length is a separate concern, so it gets its own helper, sBoundedText, applied after isolation. It walks the text, treating every QChar::isSpace character as the end of a word, with the text's end closing the last word. Words up to kShownWordLength (80) are copied as they are. Longer ones are elided, keeping 39 units at the start and 40 at the end around U+2026. The walk stops as soon as the built text exceeds maxLength, so a 64 KB input is not copied in full. If it is still too long, I keep maxLength − 1 units and append an ellipsis. That never ends on a high surrogate, and it leaves a lone ellipsis when maxLength is 0 or 1. A text that needed neither step is returned as it is.

Eliding the middle of a word has two traps. First, the cut must not split a surrogate pair at either end, so I shrink the head if its last unit is a high surrogate and the tail if its first unit is a low surrogate. Second, isolation may have left isolates inside the word, and a PDI in the dropped middle may close an isolate opened in the head. I count openers (U+2066–U+2068) in the middle against PDIs there and re-emit every PDI left unmatched right after the ellipsis. That way the head's isolate still closes and the tail is not pulled into it. The helper only runs on words longer than 80 units, so its index arithmetic stays in range.

Elsewhere, the alert setup now feeds each replacement through one-line isolation and then bounding. I split the text setting into setAlertTexts so the message and informative texts are each bounded to their own limits wherever they are set. I add setAlertDetailedText, which truncates overlong details the same surrogate-aware way; that is where the whole text belongs.

Tests should pin down several things. Each one-line case maps to its expected shown form, and applying the function again leaves that form unchanged. No shown form contains a line feed, and the alert test runs over the one-line cases. Short text comes back identical. A 64 KB word framed by "A" and "Z" keeps both ends, and the longest word in any result stays within bounds. A text over maxLength ends in the ellipsis at that length.